The built-in action tests have grown more sprawling than the behaviour they check. The fixture defines two extra classes with instances, Pair and Switch, only to show how integer and boolean keys are written. The per-record refusal log has its own long test that repeats the parameter-mapping setup. A whole subclass exists just to cover a missing result class. I want the same behaviour covered by fewer, table-driven tests on a leaner fixture, so that each rule is pinned in one place and a new case is one more row.

Today the fixture defines Test_Event with a long list of properties (K1, Count, Flag and others) and three method-bearing classes. Disk's Reset takes Force, Label and Count. Pair has string and integer keys, and Switch has a boolean key, each with one instance. The path test uses Pair and Switch to check `K1="a",K2=5` and `On=TRUE`. Separately, `KeyStringLeavesUnreadableAndObjectKeysWithoutValue` calls BuildKeyString directly, but only with string, missing, object and datetime keys. So key formatting is split across two tests, and it drags two classes into every test's setup.

The direct BuildKeyString test is the natural home for all key forms. Adding K2=5 and On=TRUE to the event there and expecting `K2=5,On=TRUE` in the string covers integer and boolean formatting with no extra classes or instances. The path table then needs only the class call, the keyless instance call and the single string key on Disk. Pair and Switch go away, Reset keeps only Force, and Test_Event keeps only the properties still read: Id, K2, On, Label, Stamp and Thing.

The mapping test already builds one event property e<i> and one parameter p<i> per row. It infers a type-mismatch log line whenever a row sent nothing. `LogsMissingNamesAndMismatchesRecordByRecord` covers the other refusals on Disk.Reset: no such parameter, no such event property, both at once, and a mismatch followed by a missing parameter. It checks them against a hand-written list of eight lines. I fold this into the table. Each row gets a log column of codes: M for mismatch, P for no parameter, E for no event property. A type of 0 leaves that side undeclared. A declared property also gets its value; an undeclared one gets none.

The expected messages are built in the order of the codes, and that order matters. The old test shows a mismatch logged before the missing-parameter line when both apply (Stamp into Nope3), and the missing parameter logged before the missing property when both are absent. So I write "MP" and "PE" in that order. When a parameter is undeclared, the provider never sees it. Reading `calls_[0].in` with `at` would throw, so I look the parameter up and compare against "-" for absent. I also add a plain boolean-to-boolean row, which the old rows lacked.

`BuiltInActionWithoutResultClassTest` switches off the result class and checks that both notify variants log a missing class while the action still runs. `ResultEventFailuresLeaveTheActionsResultAlone` already drives both variants through a table of injected failures. A failing result-class lookup is one more row there. The program variant logs a different message ("The definition of the event NotifyResult( was not found in CIM Repository "), so a case needs an optional override for that variant's expected line, defaulting to the shared one. With that row in place, the subclass goes. `SinkWithoutServicesSendsNothing` also no longer needs its program-variant call, so its expected log starts with kMissingClass. The row's assertions on the result should still show that the action's own result is left alone, which is probably what the table's name promises. I should confirm that with a look.

What the tests must still pin down is exact text and order: the full key string including quoting of `say "hi"`, the complete log sequence between the executor's first and last lines, and the value each parameter reached the provider with. The `ElementsAreArray` and `<limits>` uses disappear, so those declarations go too. I also sort the includes and wrap the dense tables in clang-format off.